In the capacity diagram of the individual report, the labels of the capacity points (Q, Mf and M for the long-term, short-term and ultimate envelopes) always print at a fixed offset up and to the right of their point. When capacities lie close together, or a design point's marker, the legend or an envelope line sits there, the labels run over them and each other and can't be read. Each label should instead go to a nearby spot that is free, staying inside the drawn axes. The unused duplicate text helper should also go.

Today Print_CapacityLabel takes a kind from 0 to 8 and uses it for one thing only, the height. It puts the main letter at ToPageX(q) + 50 and at ToPageY(m) minus 250 for kinds up to 2, minus 200 otherwise. The 6-point subscript goes at a fixed 140 to the right and 90 lower. Nothing checks what is already on the page, so the overlaps in the report follow straight from this. The fixed 140 also ignores how wide the main letter really is.

I could tune the offsets per kind, but no single set of offsets works for every pair of capacities. So I'll choose the spot at run time. I measure the main letter and the subscript with TextWidth and TextHeight, keeping the 90 drop for the subscript. The label's box is the combined width, and its height is the taller of the main letter and the drop plus the subscript's height. I then try four boxes in order: above right, below right, above left and below left. Each sits 50 to the side of the point and 30 above or below it. I take the first box that passes. If none passes I use above right, the old placement, so a label is never lost.

A box passes when three things hold. It must lie wholly inside the rectangle from Q = 0 to 5 steps and M = 0 to 5 steps. It must not meet any box already in a taken list. And no line recorded on the current page may enter it. For the line test I widen the box by half the pen width, at least 1 in total, and count a line as entering if either end falls inside or it crosses one of the four edges. Only Line shapes count. Circles and pictures are left out, so markers are handled through boxes instead. That is why I add markerBox: a square 61 out from the point, because the triangle reaches 60 and its pen one more. The chosen box is appended to taken, so later labels avoid earlier ones.

The caller has to change with this. It starts taken with the legend box and the marker box of each design point that falls on the diagram. It also drops the kind argument from every call. The labels should probably be placed only after all the envelope lines are drawn, not inside the envelope lambda, so the line test sees every line. How the grid is recorded needs a look. If its lines are stored as Line shapes, they could block every candidate and push each label back to the fallback.

There are edge cases to check. An M label at q = 0 cannot go to the left without leaving the area, and a Q label at m = 0 cannot go below, so in practice those come down to two candidates. A box that only touches a taken box does not count as blocked through QRectF::intersects. A line endpoint that sits exactly on the widened edge counts through contains. Separately, Print_Text10Copy only forwards to Print_Text10. It probably has no callers left, which I'll confirm before removing it and its declaration.

A test should fix the main behaviour. With nothing nearby, a label stays above right. A marker box or a line placed in that spot sends it to the next free candidate in the stated order. A label that would leave the axes area is moved. When every spot is blocked it falls back to above right. And taken grows by exactly the box used, with the subscript drawn at the main letter's measured width.